The client's camera dialog and several main-menu commands have no automated tests. The dialog's hover arrows, its reset button and its menu tick, the failure messages from the help and player-editor commands, the quit confirmation, and the themes submenu can all break without anyone noticing. I want tests that drive these through the real windows in a fresh program folder. They should check the exact camera steps and reset values, that nothing moves without a game, the reported messages, that "No" keeps the program open, and that picking a theme applies it and saves it to param.ini.

The camera dialog, Form17, moves the camera when the mouse moves over its arrow images, and Button1 resets the camera. Each arrow seems to change one value of the current game, either CameraAngleX, CameraAngleY or a component of CameraPosition, and mirrors it into client::AppSettings. None of this is tested. The main-menu actions RglesCommandes1, Editiondesjoueurs1, Quitter1 and the thmes1 submenu are not tested either. I want to drive these through the widgets themselves instead of calling the handlers directly, so the wiring between actions, events and handlers is tested too.

The ClientWindows fixture already gives me a fresh program folder with the shipped data, reset settings and created windows, and MessageRecorder captures message boxes and can supply an answer. To hover, I send QMouseEvent MouseMove events to the arrow widget, which I look up by object name with findChild. I shift the x coordinate among 5, 6 and 7, probably so that consecutive moves never land on the same point and every event counts as a step. Most names are plain ImageN. "dImage13" is unusual, but it is what the widget is called, so the test uses it as it is.

For the steps, Image2 hovered five times should raise the Z position by 250, so a single step is 50. I then go through a table of the other arrows, each with the value it moves, the matching setting and the expected step: ±1/36 for the two angles and ±50 for the positions. After each hover the setting must equal the game value. Button1 must restore the defaults: an X angle of -0.5235987755982988, a Y angle of -3.141592653589793 and the position {0, -800, -2200}. The setting must follow, which I check through CameraPositionZ.

The edge case is the dialog with no game running. Hovering and clicking reset must leave the settings unchanged, compared as a whole against a copy. Closing the dialog after opening it from NouvellePartie1 must untick that menu item. Otherwise the check mark shows a dialog that is no longer there.

For the menus, I delete doc/morvatel.html from the temporary folder and trigger the help and player-editor actions. Exactly two messages must result: "Problem in calling the help file." and one containing "player editor was not found". For quitting, with the recorder answering No, the only message must be "Do you really want to quit Morvatel ?", and the main window must stay visible. For themes, the submenu should hold five actions: the three shipped themes, a separator and "Download themes". "Standard Theme" should be checked. Triggering "Wood Table" during a local game must set ThemeFilePath to "Wood Table.thm" and copy the table colour into the game's ThemeTable slot. It must also write "Theme file path=Wood Table.thm" into param.ini in the folder.

These tests only need the fixture as it is. The optional prepare callback being added to ClientWindows is for tests that must change the folder before the windows are built, and this file does not use it. The new test file probably still needs registering with the client test target, and that should be checked.